When a list file under the install's configurations folder, such as Customers.dat, holds text that is not UTF-8 (a GBK-encoded customer list, say), the runner quietly replaces the bad bytes with U+FFFD and carries on with exit code 0. The user gets garbled entries and is never told the file is wrong. Such a file should instead be refused where it is read. The refusal should name the file and the line that is not UTF-8, and the `--json` output should still parse.

A script line that is no action at all should also be reported plainly. It should give exit code 3, the same as any other failed scripted action, and the message should name the script line and the unknown word. No dialog should ever be opened.

Today the runner treats two kinds of bad input too softly. An unknown action such as "fly" on script line 3 ends the run with exit code 1, and the output only has to mention "script line 3". Other failed scripted actions end with exit code 3 and "the user script failed at script line 3: ". That split is confusing: a script that cannot run is a script failure either way. I want the unknown action to end with 3 too, with the message "nxhost: script line 3: unknown action \"fly\"". The word "dialog" must not appear anywhere, which shows the script was checked before any dialog came up. This probably means validating every action word before pressing the button, not while replaying the lines.

The second problem is the GBK list. Customers.dat is read, its bytes reach the dialog's list, and the JSON writer turns them into U+FFFD so that the JSON parses. That protects the output but hides the real fault from the user. I'd rather check the file for UTF-8 where it is read and refuse it with a message whose title is the file's path and whose text is "line 1 is not UTF-8". Line numbers count from 1. A UTF-8 check probably already exists in the project and could be reused rather than written again. The press should then end with exit code 1.

With `--json`, the refusal still has to come out as parseable JSON. There may be other text on the stream after the object, so the test keeps everything up to the last "}\n" and parses that. It then checks that the dumped JSON holds the text and title fields side by side. The test script drops its GBK `set` line, because the refusal happens before any script value matters. Showing the customer field and then cancelling is enough.

The tests should pin down both exit codes, the exact wording of the unknown-action message, the absence of any dialog output for it, and the refusal message with the file path as its title. The JSON part of the output must parse even when the bytes that caused the refusal were not UTF-8.